A check of every application's hooks cannot tell which hooks each application's member names. Each member is built inside its own main, so nothing outside that main can see it. We want a way to ask, once an application's main has run in the process, which hooks its member names. An application whose main has not run, or that is not a template main, should give no answer.

Today TemplateMain's constructor only stores the commons and the member reference. Each Member lives inside its main, so a check that walks every application has no record of which of fieldDefinitions, checkRecord, checkFields and crossval exist for a given main. Inspecting source or the seeds would duplicate knowledge the member already holds. Instead I move the constructor out of line. There it notes the names of the existing hooks, in that order, under mv::currentRoutine(), in a process-wide map. The map allows string_view lookups, and re-running a main replaces the earlier entry.

The lookup, hooksNamedBy, returns nullopt when a main has not run or built no TemplateMain. A template main that names no hooks returns an empty vector instead, and callers must tell the two apart. The header needs optional, string_view and vector. A test should run one main (asking its layout should be enough) and then check two things: its hook list and order, and that an unrun main gives nullopt.